The figure taken from PA Schedule J (fields 7 and 8, boxes 36894/36895) for the taxpayer and the spouse only counts copy 1. When a return has several Schedule J copies, the income on the others is dropped and every amount that depends on it comes out too low. Schedule J should count the total over all copies for each person. Separately, the deduction proration uses a person's income as the divisor. When that income is negative, it produces a distorted amount instead of leaving the row's value as it is.

Today readPerson walks kSources and reads each value with getIN from a single copy: copy 1 for the taxpayer, or the entry's spouseCopy for the spouse. It then floors anything not above 0 to 0 when the entry says so. That works for forms that live on one copy. Schedule J can have several copies, though, and its entry reads only copy 1 for both the taxpayer field 7 and the spouse field 8. Every other copy is ignored.

I want a per-entry choice rather than a special case inside the loop, so I'll add an allCopies flag to SourceField. When it is set, readPerson takes the sum over every copy through the return's getAllCopies in place of getIN. The member defaults to false, so the other aggregate initialisers in kSources stay untouched and keep reading exactly as before. Only the Schedule J entry turns the flag on. With the flag set, the copy index, including spouseCopy, no longer matters: each person's field is summed across all copies. The floor still runs after the read, so a negative total still reads as 0. I should confirm that getAllCopies returns something castable to double the same way getIN does.

The second problem sits in prorate. It assigns v and then subtracts (v / divisor) × deductions whenever deductions > 0 and the divisor is not 0. A negative divisor makes the subtracted share negative, so the "deducted" income grows, which makes no sense. There is no positive income to spread the deductions over in that case, so I'll require divisor > 0 and otherwise keep v, just as a divisor of 0 already does. I'll update the comment to say this. The guard on deductions > 0 stays as it is.

Tests should cover three things. First, Schedule J amounts entered on copies 1 and 2 should reach each person's value as their sum. Second, a negative Schedule J total should still floor to 0. Third, prorate with a divisor of 0 or a negative divisor should leave v unchanged, while a positive divisor with positive deductions should still take off the proportional share.